Tests have no way to reproduce a busy window. A real window can take a while to service queued main-thread work, and the player waits on the main thread while it does. The one-shot main-thread hook lives privately in a single robustness test and only injects one extra call. We need a shared test helper that can also make each serving slow. We also need a short MPEG-TS fixture that is served cut short over HTTP, so that stalls can be exercised against a sluggish main thread.

At present a small IMainThread wrapper sits inside the PlayerRobust test file. It installs itself with platform::SetMainThread and forwards IsMainThread and RunInMainThread to the previous main thread. In ProcessPending it serves the base and then runs an armed function at most once, taking it with std::exchange. That covers a window's timer firing while a player waits. It cannot show a window that is simply slow to pump its queue, and no other test can use it.

I am moving the class into the shared test header, next to the fixture notes and the other helpers, so the robustness tests and any new stall tests can both include it. The header then needs MainThread.h and <utility> for std::exchange and std::move. I am also adding SetCost, which stores a cost in milliseconds. When that cost is above zero, each ProcessPending sleeps for that long after serving the base and before the one-shot call. Adding a delay field is simpler than writing a second wrapper class, and with the default of 0 the existing tests behave exactly as before. I am also noting "stall.ts" in the fixture comment, since new tests will depend on it.

Edge cases: the cost applies to every serving, not only the armed one, and setting it back to 0 turns it off. The destructor still restores the base. Still needs a look: whether FCostMs should be atomic if a test sets it from another thread. A test should check that playback of the truncated TS still progresses or ends cleanly while every serving is slow.